The Pair_Create benchmark inserts objects into the shared 10000-object fixture. Every iteration grows that file, so the other benchmarks that reuse it no longer run on the count they claim. Pair_Create should leave the other benchmarks' data untouched, so each one measures what its name says.

Pair_Create takes Fixture::For(10000), the same fixture the lookup and enumeration benchmarks probably request for their /10000 variants. It then runs BEGIN IMMEDIATE, INSERT and COMMIT, and compares that with Object_Create of the same object. Every iteration adds rows. Whatever runs against that file afterwards sees more than 10000 objects, and how many more depends on how many iterations the framework chose. Those results drift with iteration count and with registration order.

The simplest fix is to give Pair_Create a file of its own. Asking for Fixture::For(0) does that, assuming For caches one fixture per count and no other benchmark asks for zero. I still need to check that the helper accepts a zero count and creates an empty file with the schema in place. The cost of an insert can depend somewhat on table size, so the benchmark now measures inserts into a table that starts empty and grows. That is fine, since both paths see the same file. I will note in the header comment that it runs on its own file.